Saving the communication log today only reports success or failure, with no reason a caller can show. Saving over an existing log can also leave it damaged: if the disk fills or the program dies mid-write, the older log is lost. The save should give a numbered error when it fails, distinguishing a folder that does not exist from a file that cannot be written. It should replace an older log whole, or leave it untouched. A log file marked read-only should be refused and keep its contents, even when the program runs as an administrator.

At present `CommLog::saveTo` returns a bool. The log window can say only that saving failed, not why. The write most likely opens the target and truncates it in place, so a short write or a crash leaves a cut-off file where the older log used to be. I will change the return to an optional error carrying a `number`: empty on success, and on failure set to the path-not-found or file-access code. That way the window can explain the problem and say the older file is unchanged, as its message box is meant to.

For the replacement, I will write the full text to a temporary file in the same folder, then rename it over the target. A rename within one folder swaps the name in one step, so the old content is never opened for writing. The test can show this with a hard link: a second name for the older file must still read "the older log" afterwards, while the saved name holds `log.text()`. If the write or the rename fails, the temporary file has to be removed.

A rename brings its own edge case. It replaces a target whatever the target's mode bits are, and an administrator passes permission checks anyway. So before renaming I need an explicit check: an existing target that is not writable by its owner is refused with the file-access error (75), and its content is left as it was. A missing folder must still map to path-not-found. The tests should pin down both error numbers, the untouched read-only file, and the untouched hard link. The existing bool assertions become checks on `has_value()`, and every other caller of `saveTo` needs a look for the new return type.